This grid row-save test file doesn't follow the project's formatting conventions. The header under test sits in the middle of the alphabetical include list instead of first, so the test never shows that the header compiles on its own. The case table and the StoreGridRow call are wrapped in a way the project's formatter would rewrite. I'd like the file brought into line with the formatter and the include convention, without changing any test behaviour, so formatting checks stay clean and future edits don't carry unrelated churn.

Right now "framework/kit/GridRowSave.h" is included alphabetically among the other framework kit headers, after Navigator, SuperForm, WorkArea, Grid, AreaKit and ColumnKit. Any types it depends on could be arriving through those earlier includes. Putting it first, ahead of everything else, makes this test the place where the header has to stand on its own. If it then fails to compile, the fix belongs in the header's own includes, not in a reshuffle here. I don't expect that, but it is the one spot where a pure formatting change could have a real effect.

The rest is layout only. The "the grid does not store it" entry in the cases table is split by hand across two lines. That entry is too long for one line, so the formatter's style for a broken braced initializer is one field per line, and I'll follow that rather than fight it with a format-off region. The neighbouring entries fit on one line and stay as they are. The StoreGridRow call currently breaks right after the opening parenthesis and indents the arguments by one level. The formatter prefers keeping the first arguments on the call line and aligning the designated-initializer block under them. At that deeper indent the throw of DataError no longer fits, so QStringLiteral("x") moves onto its own aligned line.

None of the values change: the check and store lambdas, failColumn 1, row 2, the expected messages and the counts all stay identical. So the test should still pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.